When the process ends while a gateway has stopped reading, the line's close never finds room on the socket. Shutdown then waits out the whole stop-drain bound for that one line. The close should be given up shortly after it was due, so exit is not held up by an unresponsive peer.

Today `stop` sets `phase_deadline_` to the earlier of now plus `kCloseAnswerBound` and the drain deadline. When that timer fires, the close is queued. If the socket has no room, the line sits in Closing until `phase_deadline_` runs out as DrainOver. `end_after_close` only ends reading once the close is out, so a stuck gateway keeps an exiting process waiting for the drain bound. Ending reading at once in `end_after_close` would be too blunt, because it would drop closes that get room a moment later.

I'll do it this way instead. `stop` records when its close is due in `close_due_`. At exit, `close_room_until_` is capped at that due time plus `kExitCloseRoom` (100ms). `timer_due` then gives up the close with the socket, and `next_timer` must report that moment. The cap has to apply whether `end_after_close` comes before or after the close is queued, so both paths call it.

Tests should cover both orders. Each should show nothing happening at 99ms past due and shutdown, close and unwatch at exactly 100ms. Separately, `wait_for_all` now waits for threads to let go, bounded past the latest due time. The link also has to start its machine before registering with `closing_lines`, so that stopping it at exit finds a started machine.